Reading a line from a CSioFile always copies it into a std::string, even when the caller only wants to look at it. Callers that scan through many lines pay for an allocation and copy on every line, and any caller that wants the line with its end still on has no way to get it. Callers should be able to read a line without copying it, either with its line end or without. The existing string-returning read should behave exactly as it does now.

Today ReadString fills the stream's getdelim buffer, copies the result into the caller's std::string with line.assign(buffer, length), and then trims the end in place with the file-local CutLineEnd. That helper drops a final LF or CR, and also the byte before it when that byte is a CR. The copy and the trim are bound together, so nobody can get at the raw bytes. I plan to split reading from trimming. A raw read hands back a std::string_view over the internal buffer, with the end left on. A separate WithoutLineEnd applies the same trimming rule to a view, using substr instead of resize, so it never allocates. ReadString is then built from those two: it clears the line and returns false when the raw read fails, and otherwise assigns the trimmed view. Trimming before the copy also saves copying the one or two end bytes. The error handling stays the same. The ferror/ENOMEM check remains in the raw read, and bad_alloc from assign still becomes ThrowFileError.

The view points into the getdelim buffer, so it is only valid until the next read on that file, and the header comment has to say so. On EOF or a zero length, the raw read returns an empty view. Both new members need declarations in the header. Tests should cover each kind of line end: LF, CR LF, CR CR, a lone CR that stays in the middle of a line, a final line with no end, and an empty line. They should also check that the raw read keeps the end bytes and that ReadString gives the same results as before.